The headless simulator reads script lines of any length. A huge or runaway input line is read in full and then looked at, so reading and parsing it can cost without bound, even though no command needs more than a few dozen bytes. An over-long line should be refused with an error answer. The line counter should also not overflow on a very long script.

Right now the front end reads each line with std::getline into a std::string. Simulator::readLine takes the whole line, strips a trailing '\r' and searches it for the first non-blank character. The cost of a line therefore grows with its length. Meanwhile lineNumber_ and boardLine_ are plain int, and error takes an int line, so a long enough script would overflow the counter. I'll put a public limit, kLongestLine at 1024, in the header so the reader and the simulator share one number. readLine refuses any line longer than that before doing anything else but counting it, and it clears boardLine_ so a board command in progress does not go on reading rows. The counters and error's parameter become uint64_t.

Checking the limit only inside readLine is not enough, because getline would still take in the whole line first. So the reader has to stop one byte past the limit. That is enough to trigger the refusal without the reader's cost growing with the line's length. A test should pin down that a line of exactly 1024 bytes is looked at and a 1025-byte line gets the error. It should also check that an over-long line in the middle of a board command drops that command.